The screenshot program captures the main window, the filter, the device settings and the serial transfer, but none of the new editing features. The entry dialogs for switching times and priority times, and the edit assistant's settings, have no pictures. Documentation of how a program is composed therefore has nothing to show. I want the program to also produce realistic pictures of these three dialogs: a weekday switching time part-way through entry, a Christmas priority time with a movable holiday selected, and the assistant. It should still exit nonzero if any picture fails to save.

Right now `main` builds the frame and walks through a series of windows. For each one it puts the window into a telling state, calls `save` to write a PNG into the output directory, and folds the result into `ok`. The serial transfer, for example, is set to 77 of 129 before it is saved. `settle()` flushes deferred deletes and processes pending events so each window is laid out before it is grabbed. The edit and settings menus now gain the entry commands `mnuBaSz` and `mnuBaPz` and the assistant command `mnuEinstAuto`. The screenshot run never opens them, so their dialogs go undocumented.

The simplest route uses the same path a user takes. I trigger the menu actions through `frame->menu().action(...)` and find the opened dialog with `findChild` on the frame, using `FrmEingSz`, `FrmEingPZ` and `FrmAutoEinst`. The other option is to build the dialogs directly, but that would mean assembling their context by hand. It would also skip the wiring between the menu commands and the dialogs that the picture is meant to show. I still need to check that these commands open their dialogs without blocking, which is probably done with show or open rather than exec. If they block, the trigger call would never return.

An empty dialog makes a poor picture, so I fill it in. Putting text into a box is not enough, because the dialogs probably check and take over a field's value when focus leaves it. For that reason I add a small `typeInto` helper. It finds the line edit by object name, focuses it, sets the text and sends a Tab key press. A `click` helper finds a button or check box by name and clicks it. Focus handling only behaves properly when the dialog is the active window. After `settle()` I therefore call `QApplication::setActiveWindow` on each entry dialog.

For the switching time I enter 7:15, tick Monday to Friday and channel 1, and confirm with `cmdSzok` so that one entry is stored. Then I type 16:45 and press `cmdEinAus`, which shows a second entry in progress. For the priority time I enter 24.12. to 26.12. with priority 2 on channel 3 and confirm with `cmdPzOk`. Then I switch to movable holidays with `chk_bew_Feiertage` and select "Karfreitag" in `lst_bew_Feiertage`. Each dialog is rejected after its save so the next one starts clean.

There are some edge cases. The holiday list's contents depend on the texts and holiday data. If "Karfreitag" is not found, I leave the selection alone and do not fail. The named children are a different matter. If one is renamed, `findChild` returns null and the program crashes rather than reporting it. That is acceptable for a tool that runs in development, but it does tie the program to those object names. The assistant is saved without `settle()` or `setActiveWindow`. It takes no input here, so I expect that to be enough, though its first layout is worth a glance. I also need new includes for the dialog headers and for the Qt widget and key event classes.

A check of this should confirm that the program still exits 0. It should also confirm that `entry-switching-time.png`, `entry-priority-time.png` and `edit-assistant.png` appear next to the existing pictures. Looking at the images should show the stored weekday entry and the half-typed second one. It should also show the Christmas range stored and Good Friday highlighted in the holiday list.